The texture distortion code carries its own copy of float-to-int rounding. It uses SSE intrinsics with a library fallback, while other files are moving to one shared wide-float layer. The results must stay bit-identical across builds, so this rounding should live in one place with one behaviour.

Right now distortions.cpp defines a static round_to_int. Under __SSE__ it calls _mm_cvtss_si32 on _mm_set_ss(x), which rounds to nearest with ties to even in the default rounding mode and returns INT_MIN when the value is out of range. Without SSE it calls std::nearbyint, range-checks the result and gives INT32_MIN outside it. sample() uses this to turn u*256 and v*256 into texel coordinates. The other files are replacing raw intrinsics and Lanes4 with wide::F4 helpers. Keeping a private copy here means a second spot that picks intrinsics by platform.

I'll drop the local function and the xmmintrin include, include math/wide_float.h, and bring in wide::round_to_int through a using-declaration so every call site stays as it is. I still need to check that the wide version keeps both the ties-to-even rule and the INT_MIN result for out-of-range or NaN input. A test should pin down half-way values such as 0.5, 1.5 and -2.5, and huge or NaN coordinates, so sample() keeps addressing texels exactly as before.